The split test that checks progress reporting and cancellation in one go is harder to read and maintain than it needs to be. It pins the exact list of percentages the callback receives, including the doubled 100 at the end, and then reuses the same callback state for a second, cancelled run. That couples two concerns, and it breaks whenever the reporting details change. I want one focused test for cancellation only: cancelling mid-split keeps the finished first piece intact, removes the incomplete one, leaves no other output behind, and leaves the created-count untouched.

Today the test defines a Calls struct with a percents vector and a cancel_at index, plus a callback that checks the message is 224, records each percent, and returns 2 once the count reaches cancel_at. It first splits a two-minute recording (5000 frames) into "a%d.dss" pieces and expects {20, 40, 60, 80, 100, 100}. Then it resets the state with cancel_at = 3 and splits again into "b%d.dss", expecting VKT_CANCELLED. It checks that b1.dss exists, that b2.dss does not, and that b1 holds frames 0 to 2500. The first half is the part I don't want here. Exact percent sequences are a reporting detail, and the trailing duplicate 100 makes that assertion especially brittle. Whether progress reporting is still covered somewhere else needs a look before I drop it.

I'll keep only the cancellation scenario. The callback becomes a lambda that increments an int passed through the user value and returns 2 on the third call, ignoring message and percent. A short comment explains why three calls matter: reports come every 1000 frames, so the third lands at 3000 frames. At that point piece 1 (2500 frames at 60 seconds per piece) is complete and piece 2 is open. The source file can be written inline, since it is used only once.

The key assertions stay the same. The split returns VKT_CANCELLED, created is still 77 because it is not written after a failure, and b1's frames equal the first 2500 frames of the recording. Instead of probing b1 and b2 one by one, I'll compare the whole list of output pieces against exactly {"b1.dss"}. That is stronger than the current check: it also catches any stray partial file under some other name. The pieces() helper on the fixture needs to list the output directory, and I should check that it exists or add it.